When the side output for a zip target cannot be created or given its permissions, the error message is hard-coded English. Users running a translated build should get this message in their language, worded and translated the same way as the other "cannot create file" errors.

The TSideOutput constructor opens the side file with O_NOFOLLOW and applies the requested mode through fchmod, masked by the current umask. If either step fails it throws EFCreateError with the literal "Cannot create file " plus the target. That string never goes through translation, and it is built separately from the shared SFCreateError text. Elsewhere, error texts are being routed through ExceptionText, so this spot is left behind. I'll pass SFCreateError through ExceptionText and feed the result, with the target, to Format. That also needs sysutils.h, which probably provides Format.

Reusing SFCreateError is better than adding a new translatable string here, because the message is the same one translators already handle. I need to check that SFCreateError has exactly one %s. Otherwise Format would read the wrong number of arguments. A test should force the open to fail, for example where the side file is a symlink, and check that EFCreateError carries the target name. It should also check the text under a loaded translation.